Every canonicalization of an engine graph interns each distinct node label into the process-wide symbol table. As a result, the table keeps growing with every source name that is ever reduced. Labels that no rewrite rule mentions only need to compare equal or unequal within one call. They should stop being added to the global table.

Today a symbol's index encodes its shard in the low 4 bits and its position within the shard above them. kPerShardCapacity is set to 1 << (32 - kShardBits), so interned indices span the whole 32-bit range. To give a caller per-call symbols that have no text, I reserve the upper half of the index space for atoms: any index with the kAtomCount bit set is an atom. The per-shard capacity then becomes kAtomCount >> kShardBits, so interning can never hand out an index with that bit set. I choose this over a separate tag field because Symbol stays a single 32-bit index and equality remains a plain index comparison. An atom and an interned symbol with the same low bits still differ.

Atoms have no text, so text() has to fail loudly rather than read some shard's slot. I make it panic with a message naming the index. Any caller that prints operator names, such as the e-graph invariant check, needs to handle atoms separately. The label table in the saturation engine maps rule-named operators to the rules' own symbols and assigns atoms to everything else. Tests should cover atom equality by number, inequality with an interned symbol of the same index, the exact panic text, and that canonicalize leaves the interned count unchanged.